The agent has a flaw that the tests can't reach. If it is started with descriptor 2 closed, that number is left free. The next file or socket it opens, for example its connection to the audio server during list_devices, can land on 2 and receive whatever a library prints to stderr. The test harness needs a way to launch the agent with standard error closed, and to find its process id, so this case can be checked.

Today spawn always dup2s the given error descriptor onto STDERR_FILENO. AgentProcess passes errorFile, so the agent under test always starts with a valid descriptor 2 and a test can never reproduce a parent that closed it. I want spawn to treat an err of -1 as meaning "close standard error in the child", using posix_spawn_file_actions_addclose in place of adddup2. AgentProcess then passes -1 when launch.closeStandardError is set. It should still close its own errorFile afterwards, as it does now, so nothing leaks and standardError() just reads an empty file. Using -1 as the sentinel keeps the spawn signature unchanged. I'll update its comment to say what -1 means.

On the header side, AgentLaunch gains the flag and AgentProcess exposes pid(). That lets a test read /proc/<pid>/fd/2 after list_devices and expect /dev/null, skipping where /proc is missing. The agent's silenceStandardError also has to change. Right now it opens /dev/null, dup2s it onto 2 and closes the original. With 2 closed, open itself probably returns 2, and that close then frees the number again. It should keep /dev/null open when open lands on descriptor 2 or lower.